The main window has no way to see what happened on the bus over time. The poll runs and diagnosis messages come in, but nothing keeps a history the user can look back through. I want a bus event log that records from program start. It should be reachable from a Log menu in both interface languages, and it should open or raise its window on demand. Requesting a diagnosis for another station must not disturb the current station's diagnosis window.

Today MainWindow owns the commissioning, EEPROM and diagnosis pieces, and the Form6 window behind a QPointer. It routes every comm_.onDiagnosis straight into Form6_Update. There is no event record. I'll give MainWindow an owned EventList and a BusWatch, both held as unique_ptr so they exist from construction rather than from first opening. The watch probably hooks the new onPollMessage and onTickEnd callbacks, and it can use the hardware's linkCount to tell a new link from the old one. The window itself stays lazy behind a QPointer, like form6_. It is created by EventLog_Click and deleted in the destructor. Accessors busWatch(), eventList() and eventsWindow() expose these pieces for tests. The menu and its texts go in a separate source file as BuildEventLog and EventLogTexts. BuildMenus calls the first before the Help menu, and SetLanguageTexts calls the second so the texts follow the language switch.

The subtle part is diagnosis. If the log asks another station for its diagnosis, the answer still arrives through onDiagnosis. Form6 names the current station, so it would show the wrong data. The handler therefore checks busWatch_->foreignDiagnosis() before updating. Tests should cover several things: the log records before its window ever opens, and clicking the Log action twice raises one window rather than creating two. They should also check that a foreign diagnosis leaves Form6 unchanged while a normal one still updates it, and that the menu texts change with the language.